When the monitor needs the operator to confirm something before it acts, such as a manual transfer of the load to source 2, the windows can only show a plain box with an OK button. The monitor's yes-or-no question never gets an answer. The windows should ask it as a real question and send back the operator's choice. Anything other than a deliberate Yes must count as No, so a command is never sent by accident.

Right now Binder::flush draws the changed elements, then turns each MessageBoxRequest into an application-modal QMessageBox with no icon and only Ok. The box is parented to the owner's window, deleted on close and forgotten. A request with a non-empty question field is shown the same way, and nothing reaches monitor_.answer. I'll move the box building into its own showMessageBox, declared in the header, and branch on whether the question field is empty. Plain messages keep their current look. Questions get the Question icon and Yes/No buttons, with No as both the default and the escape button, so Enter, Escape and the title-bar close all give No. The box is window-modal on its owner.

On finished, I compare clickedButton() with the Yes button and pass the result to monitor_.answer with the owner and question. Then I call flush(), because answering probably changes the display model or queues further messages, and nothing else would pick those up right away. Capturing message by value keeps the lambda valid after flush's loop ends.

Tests should cover three things: Yes sends the command (the end-to-end XF2 case with a confirm step), No or Escape does not send it, and plain messages still show only OK. The virtual rig probably needs its own way to answer questions too.